The fuzz harness keeps one temporary directory per process and reuses a single "run" folder inside it for every input, emptying it before each run. Files from one input can therefore be touched by, or confused with, those of the next. Each input should run in its own freshly created directory on a memory file system where available, so that runs stay independent of one another.

Right now base_directory() lazily makes one mkdtemp directory under /dev/shm or /tmp, registers an atexit hook that calls remove_all on it, and run() reuses base_directory()/"run", wiping and recreating it each time. That ties every input to the same path. It relies on remove_all fully clearing the previous run's files before the next starts. And because fail() is noreturn and probably ends in abort, the atexit cleanup never runs on a fault, so the exit-time cleanup does not cover the fault case anyway. I would rather give each input a fresh mkdtemp directory via make_directory(), with the same /dev/shm-or-/tmp choice and the same abort on mkdtemp failure. Then no path is ever shared between inputs and no pre-run wipe is needed.

The cost is that nothing removes these per-input directories any more, since the static base and its atexit hook are gone. The rest of run() probably needs to call remove_all on the directory once the end-state checks pass, so that a long fuzz session does not fill /dev/shm. That tail of run() still needs a look. A test should confirm that two consecutive run() calls get distinct directories and that a successful run leaves nothing behind.